Picture loading and saving fail with messages that are written out by hand at every throw site, and the same failure is worded differently from place to place. An empty snapshot says "the picture is empty" where a save says "there is no picture to save", and a memory failure says "write" in one place and "save" in another. The wording needs to be the same everywhere, and it needs to be translatable. Loading should also refuse paths that are not ordinary files, and saving should refuse a bad target before any encoding work starts, each with a clear reason.

Right now `read_whole` opens the path with a plain `QFile::open` and then trusts `file.size()`. Anything that opens successfully is therefore treated as a picture file. That includes a named pipe or a device, which can block on open or report a size that means nothing, and either way the user gets an unhelpful "the file is empty" or read error. `save_as` goes straight from the JPEG side check into `QSaveFile` or the GIF writer, so a target that can never be written is only found after the encoder has started. Each failure builds its own `QStringLiteral`, and the OS text from `errorString()` is pasted in raw.

The root cause is that no shared place holds the reason wording or decides what counts as a file we can read or write. I want one enumeration of reasons with a single text lookup, `reasonText(Reason::…)`, plus a wrapper, `systemReason`, for the system message. I also want two helpers from a shared header: `openOrdinaryFile`, which opens for reading and refuses anything that is not an ordinary file, and `checkSaveTarget`, which vets a save path up front. The obvious alternative is to keep the literals and just fix their wording. I reject it because the strings would drift apart again, and it would not give a way to translate them or to pin the wording down in a test.

In this file, `read_whole` gets its `QFile` filled in by `openOrdinaryFile` instead of opening it itself. Its empty, short-read and out-of-memory messages move to `FileEmpty`, `FileCannotBeRead` and `NoMemoryToLoad`. In `save_as`, the null-picture check and the JPEG side check (`kJpegMaxSide`) stay first and keep their order. The target check comes right after them, before the GIF branch and before `QSaveFile` is opened. The GIF path then checks the target twice, once here and once inside `GifWriter::open`; that is harmless but worth a look. The flush-then-commit order and its comment stay as they are.

Several other places use the same reasons so the wording matches. The snapshot writer and reader need them, the GIF writer's `fail`, `open`, `addFrame` and `close` need them, and so does the size prober's `Header`, which should also open through `openOrdinaryFile`. The snapshot reader keeps its plain `QFile::open` but switches to `FileCannotBeOpened`. Arguments that used to be filled in by `.arg` still need filling in: the JPEG limit, the GIF dimensions, and the format name for `NotPictureOfFormat`. The placeholder count in each reason text has to match those calls.

Tests should cover several things. Reading a directory or a FIFO through `read_whole` should fail promptly with the not-ordinary reason and must not hang. A zero-length regular file should still report the empty-file reason. Saving to a bad target should fail before any output file appears. Identical failures in the snapshot and picture paths should produce identical text. Each formatted reason should also be checked for leftover `%n` placeholders.